A typed sound name should always play from the highlighted folder, taken literally as folder, separator, name. Today a name typed with a leading separator plays from the filesystem root instead, and the root folder is treated specially. That makes the path shown on the status line and passed to the device unpredictable.

SoundPath builds the path with QDir(lists->HighlightedFolder()).filePath(Text1->text()). That call treats an absolute name as replacing the folder, so typing "/notes.txt" drops the highlighted folder entirely. It also avoids a doubled separator when the folder is "/". I want the plain rule instead: the highlighted folder, one '/', then the typed text, with nothing cleaned up. So the root gives "//notes.txt", and a leading separator in the name gives folder + "//notes.txt". The doubled slash still resolves to the same file. I'm choosing concatenation over another QDir helper because any QDir path logic tidies or reinterprets the pieces, and here I want the text joined as it stands. I'll update the comment to state the root case plainly.

With the only QDir use gone, I can drop the include, though I should check nothing else in the file needs it. The test of a typed name should gain rows for the root folder and for a name starting with a separator, each checking the exact "open sequencer" path. To highlight "/" the test can't match entries on a "sub" suffix, so it should select the Dir1 entry whose stored UserRole path equals the wanted folder.